Hosts show our VST2 parameter names cut to seven characters, so "Threshold Level" shows up as "Thresho". Parameter labels and value texts are cut just as short. That limit comes from the protocol's original 8-byte buffers. Hosts today pass much larger buffers (Ardour passes 64 bytes) and show longer names. Program names are also held one byte short of what they could be. Parameter names, labels, value texts and program names should be as long as current hosts accept. A name must never be cut in the middle of a UTF-8 character, and the effect must never write past what it promises.

Right now a single buffer size of 8 bytes, kMaxParamStrLen, covers the parameter name, label and display text. ParamText passes it to CopyText for all three opcodes, so every one of them ends after seven bytes and a zero. Program names use kMaxProgNameLen of 24. That value is used both for CopyText on get and as kMaxProgNameLen - 1 when effSetProgramName stores a host's name, so a stored program name keeps only 23 bytes. The info tool works around this by allocating kMaxProgNameLen + 1. That suggests 24 was never really the full size including the zero.

Raising the one shared constant would be the smallest edit, but names and value texts do not get the same room in hosts. I want a parameter name of 33 bytes (32 characters plus the zero). I want the label and display text at 25 bytes and program names at 25 as well. So I am replacing the single constant with separate sizes for the program name, the parameter name, and the label and value text. Each one states the whole buffer size including the terminating zero. ParamText picks the name size for effGetParamName and the text size for the other two. The program opcodes and effSetProgramName use the new program size. The info tool can allocate exactly that size. The effect name, vendor and product limits stay as they are.

CopyText presumably already refuses to split a multi-byte character, and the new lengths need that to still hold. The old UTF-8 fixture name was only eight bytes long, which no longer tests anything. I will lengthen parameter 2's name to 38 bytes and place its "ü" at bytes 31 and 32. A cut after 32 bytes would then split it, so the copy must stop at 31 bytes, at "…des Schl". Parameter 3 needs a label longer than 24 bytes, "dB relative to the key level", so the label cut is tested too. I should also check that nothing else in the test effect or the layer tests relies on the old short names.

In the parameterised text test, "Threshold Level" should now come through whole. The long UTF-8 name and the long label should each be cut to the expected prefix. Each case should be checked against its own buffer size, which FitsTheHostsBufferWithItsZero probably uses to confirm that nothing is written beyond it. The program-name test should expect 24 kept bytes instead of 23. The entry tests that declare small local buffers need the matching new size.

I also want one test from the host's side. It passes a 64-byte buffer for every parameter and checks three things. First, effGetParamName returns exactly the label in the parameter properties, which probably already carries the whole name. Second, label and display text never exceed 24 bytes. Third, a few real names such as "Target Level dB" and "Gain Automation Mode" come back uncut.